The SQL emitter that mimics Oracle accepts grouped queries that Oracle rejects. A select list or HAVING that reads a plain column outside an aggregate and outside GROUP BY, such as `SELECT MAX(D), X FROM T`, runs instead of failing with ORA-00979, or ORA-00937 when there is no GROUP BY. `ORDER BY 5` on a shorter select list is also accepted. Both should be rejected the way Oracle rejects them.

Block currently builds the scope, stores it in m_scopes.back() and emits straight away. Nothing checks whether a grouped block reads ungrouped columns. A block counts as grouped when it has a GROUP BY, or an aggregate in its select list or HAVING. I will declare CheckGroups, GroupedOnly and SameExpr in the header. CheckGroups runs right after the scope is set. If it fails, I pop the scope before returning false so m_scopes stays balanced. SameExpr lets a qualified column match its unqualified GROUP BY form. An existing test, `SELECT MAX(D), MIN(D) + 1, X FROM T, (...)`, relied on the old leniency and now becomes MAX(X).

In OrderItems, a bare integer while m_inOrderBy is set should point into the select list. I make sure a scope exists and the text is all digits, then call OrderPosition with the current scope's aliases. A result of 0 means the position is out of range, and I fail with 1785 at the item's position. Tests should cover ORA-00979, ORA-00937, a valid GROUP BY column, a qualified-versus-unqualified match, an aggregate-only select that passes, and ORDER BY past the select list.